At shutdown, the $stderr writer that Terminate installs only handles write, so an at_exit block calling $stderr.puts, print, printf or << fails instead of producing output. Each line such a block writes to $stderr should reach the console as a "kestrel error: " line, the same as the interpreter's own shutdown report.

RouteTerminateErrors points $stderr at a bare object whose singleton methods are only write (WriteReport, which turns lines into "kestrel error: " console lines) and flush, which returns self. That is enough for the interpreter's report. An at_exit block, though, is ordinary user code and usually calls puts, print, printf or <<, and sometimes asks about sync or tty?. None of these exist on the writer, so the call probably raises NoMethodError and the message is lost. I could reimplement line formatting for each method. Instead I'll delegate to rb_io_puts, rb_io_print, rb_io_printf and rb_io_addstr with the writer as receiver. Each of those ends in a write call on the receiver, so all output goes through WriteReport. I'll also add sync (true), sync= (returns its argument), and tty?/isatty (false) so common probes don't fail.

The header comment should say that at_exit output to $stderr is routed this way too. The test needs to mix all four methods in one block and include a non-string argument (print with 3) and explicit newlines. It should check that the console gets exactly four prefixed lines, in order, and that Terminate still returns 1.